When the studio receives SIGTERM while a model call is still waiting on a provider that has taken the connection but never replies, that in-flight invoke should not simply be cut off along with its connection when the exit's grace period runs out. The caller should instead get a proper reply, ok false with the error "The studio is shutting down.", before the studio ends, and the studio should still exit with status 0. Clients need a clear answer, not a dropped request, so they can tell a shutdown from a failure.

The exit sequence already has tests here, including one where a collector never answers and must not hold up the exit. What is missing is the case of a model invoke that is still running when the grace period ends. If the provider has accepted the TCP connection and stays silent, the ai_summarize request is still pending at that point. From the test's description, what happens today is probably that the process tears down the client connection along with everything else. The caller then sees a broken response, not a structured error. I still need to check how the shutdown path treats invokes that are in flight.

The wanted behaviour is that, once the grace period is over, every pending invoke gets the shutdown text as its answer and is flushed to its client before the server closes. Exiting with a nonzero code, or waiting forever on the provider, would both be wrong: the studio has to end promptly with status 0. To keep the call from finishing by some other route, I set providerRetry maxAttempts to 1 and never answer or close the provider socket until after the exit. A provider timeout could still fire first, so I need to confirm that the call's own timeout is longer than the exit grace period.

The test creates a loopback listener to act as the local provider and starts the real studio with ASAN leak detection off. It sends ai_summarize from an async task and waits for accept() so it knows the call has started. It then sends SIGTERM and asserts two things: the exact reply {"ok": false, "error": "The studio is shutting down."}, and a wait_exit() result of 0.